SaveNetwork has become too long to read or review with confidence. The stretch that handles rows another console renumbered since the save read them is all inline lambdas and repeated per-kind blocks for nodes, links and TFDTs. That stretch does three things: it follows the renumbered rows, leaves already-deleted rows alone, and names stale rows by the numbers they were read with. Each of these should become a small named piece of the file, so that SaveNetwork reads as a sequence of steps. Behaviour must stay exactly as it is: the same rows written, the same stale report, the same renumbering map.

Inside its transaction, SaveNetwork now does the following in order. It calls RenumberedSince three times, once each for NODE, LINK and TFDT, and keeps the results as renNodes, renLinks and renTfdts. For each kind with a non-empty map, it reads the stored rows under the new numbers into the stored map, moves the save's own rows along with FollowRenumbered, and re-keys the operator's accepted answers through a lambda named `accepted`. For links it also moves KeptLinkFeatures, using a hand-written loop that repeats what `accepted` does. After that it defines `deletedAlready`, which flips rows in state D back to N when their as-read number is in `taken`. Then comes FindStale, and then an `asRead` lambda that swaps renumbered numbers in the stale lists back to the numbers as read, re-keys the seen map, and records the pair in the result's Renumbered maps.

None of these lambdas capture anything from SaveNetwork, so all of them can live in the anonymous namespace as plain functions. I group the first step into one function. It takes the db, the mutable input and the three stored maps by reference, and it returns a small struct holding the three renumbering maps. The later step still needs those maps to name stale rows, so they have to come back out. A struct with Nodes, Links and Tfdts members reads better than three out-parameters.

The accepted-answers maps and KeptLinkFeatures may not share a value type. The accepted maps are QHash<QString, QString>, while I am not sure what KeptLinkFeatures holds. To fold the special loop into the same helper, I write the helper as a generic lambda whose first parameter is `auto &`. It needs only contains, insert and take, and those exist on any QHash. That removes the duplicated loop without me having to commit to a concrete type.

DeletedAlready and NameAsRead are lifted out word for word. DeletedAlready still runs before FindStale, after the rows have been followed, and it still compares against `taken`. NameAsRead still looks each new number up in the stale list with indexOf and skips it when the index is below 0. The order of calls inside SaveNetwork must not change. In particular, the stored maps have to be extended before FindStale reads them, and that holds because the struct-returning function fills them through the references. A subtle point is that `in` has to be the mutable local copy of `given`, not `given` itself. That is already how the code reads, since it mutates `in.Nodes` today.

I am also looking at the edge case where a renumbered map is empty. The old code skipped the stored-row read and all the re-keying in that case, and the new function keeps the same isEmpty guards, so no empty-key query is ever issued. Renaming the local maps to ren.Nodes and the others leaves the comments in SaveNetwork about numbers never colliding still accurate.

This is a pure refactor, so the existing save tests should pass unchanged. What they should pin down is the concurrent-renumber case. When another console renumbers a node, a link that carries kept features, and a TFDT, the save has to write to the new numbers, keep the accepted answers and the kept link features attached to the moved rows, and report any stale rows under their as-read numbers, with the as-read to now pairs in RenumberedNodes, RenumberedLinks and RenumberedTfdts. A row deleted here that the other console had already deleted must stay untouched.